WMA conversion only accepts plain integer PCM WAV input. Sources that modern tools commonly write are refused or converted wrongly: 32- and 64-bit IEEE float WAVs, and WAVE_FORMAT_EXTENSIBLE files, which is how 5.1 and 7.1 surround and most float audio are stored. For surround input, the speaker layout declared in the file is ignored, and the down-mix can clip. A conversion with `--to wma` of any of these files should succeed and sound like ffmpeg's own stereo down-mix of the same source, with the same level and the same length. MP3 output should behave the same way.

At present, SetInputProps reads the wave header from the input media type. It accepts only wFormatTag equal to WAVE_FORMAT_PCM, with 8, 16, 24 or 32 bits. An extensible header, tag 0xFFFE, gets E_INVALIDARG, and so does any float input. BeginWriting then builds the resampler's input layout with av_channel_layout_default from the channel count alone. It picks U8, S16 or S32 as the sample format, so float data would be misread as integers even if it got past the check. This is why float WAVs cannot reach the encoder, and surround WAVs reach it only with the default layout for their channel count.

The caller is also changing. The set-up code will describe float input, an explicit channel mask, or more than two channels through the extensible form: cbSize set to 22, and after the record come the valid bits, the four-byte speaker mask, and the sub-format. Of the sub-format I only need its first two bytes, which hold the real tag: 1 for PCM, 3 for float. So when the tag is 0xFFFE I check two things: cbSize is at least 22, and the stored format bytes really extend 22 past the record. Then I read the mask from offsets 2 to 5 and the tag from offsets 6 and 7. From there the plain and extensible cases share one check. PCM keeps 8/16/24/32 bits, and float allows only 32 or 64 bits. I store the float flag and the mask on the writer for BeginWriting.

For the layout, the speakers named in the mask are the right input for swr. A mask of 0 means "the usual" in the writer struct, and a mask whose bit count disagrees with nChannels cannot be trusted. In both cases I fall back to the default layout for the count, and I uninit first so a half-built layout does not leak. Float input maps to AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_DBL according to the bit depth. For more than two channels I set rematrix_maxval to 1.0 on the swr context, so the standard down-mix matrix is scaled to keep every output at or below full scale instead of clipping. I assign the result to rc, which the code after it probably already checks, so a failure there surfaces like a failed allocation.

I could have written my own down-mix, the way the MP3 path used to average the extra channels into both sides. But swr already has the standard matrix, and the goal is to match ffmpeg's down-mix, so letting swresample do the work is the direct route.

In WriteSample, the 24-bit widening into FWide must only happen for integer input. Float input never has 24 bits after the new check, but tying the branch to !FInputFloat makes the intent explicit. Float and 32-bit data pass straight through, because the frame size is still bits/8 times channels.

A test should convert a set of WAVs to both MP3 and WMA: 24- and 32-bit PCM, 32-bit float, 64-bit float mono, extensible 5.1 and 7.1, RF64, and a file whose sizes are 0xFFFFFFFF. Each output should then be compared with ffmpeg's own stereo decode of the source, checking high correlation, RMS within about half a dB, and a length within a few percent. A second test should feed a 5.1 file with one tone per channel and check which channels land on which side and at what level. It should also check that float peaks above full scale are clipped and not wrapped.